The station list from the general setup is split into names by the same hand-written "%P" scan loop in three places: the alarm console, station update and the group station sensor list. Any fix to how names split has to be made three times. One shared, tested splitter is wanted, so all callers read station lists the same way.

In TAlarmConsole::addStationItems I walk GeneralSetup().Stations with ScanText and "%P" starting at position 1. When the position does not move, I am at a line break, and I step one character past it. Empty names are skipped. TStationUpdate::LoadStations has the same loop. The group sensor list has its own stationNames helper that builds a QStringList. The three copies agree today but could drift. I could promote stationNames as it stands, but it is local to one file. Putting a ScanNames function next to ScanText in the scan module is better, because the rule for a name is a property of the "%P" directive: it runs to a comma, CR, LF or the end, and it is not trimmed.

Each caller then becomes a plain range-for over the result. The header needs QStringList. A data-driven test should pin down several cases: comma-separated names, leading and trailing blanks kept, empty entries between or around commas dropped, CRLF and LF both ending a name, and an empty list giving nothing.